The translation mode on a sequence, and in the sequence view, is a bare int in the range 0 to 3. Callers compare it against loose constants and add it to menu command numbers. Nothing stops an out-of-range value. I want the mode strongly typed end to end, so that invalid modes cannot be stored and every switch over modes is checked.

Today TSequenceGen keeps translationMode_ as an int that defaults to 0. SetTranslationMode takes any int and forces it to 0 for proteins. TranslationText compares it against kFirstOrf, kToEnd and kSuccessiveOrfs and falls into a default branch for anything else. The view's menu code computes the checked action as TranslationMode0 plus the int. A stray value would silently translate to the first stop, or address the wrong command.

I'll use the TranslationModes enum from core/translation_mode.h for the getter, the setter and the member. The protein reset and the default become ToFirstStop. I'll update the view's matching member and ChooseTranslationMode too. TranslationText switches exhaustively, so the compiler flags missing cases. Instead of doing enum arithmetic, the menu maps each mode through its own switch. The command-line tool still parses a number, so it converts with a fallback to ToFirstStop. Tests should check that proteins always report ToFirstStop, and that non-framed modes drop the frame shift.